The game can only start the way the save file says. A player cannot force windowed or full-screen mode for one run without that choice being saved as their preference. Runs driven by the computer, such as autopilot flights and replays, would overwrite the player's save file and are held to the normal frame cap even without a display. The main menu also just sits there when nobody touches it. I want per-run start options that leave the save file alone. I also want a demonstration flight when the menu is idle, which any player input ends, with the player's held game, music and pointer restored afterwards.

Right now the GameApp constructor takes only a ScreenKit. It opens the window in the mode stored in profiles->m_isWindowed. On shutdown the destructor writes the current full-screen state back into the profile and always calls profiles->save(). That is fine for a normal session. It is wrong for a run that asks for a window mode on the command line, because the one-off choice would become the saved preference. It is also wrong for autopilot or replay runs, which must not touch the player's file at all. A headless run has the further problem that it should not wait on a frame cap.

I'll add a small options struct with defaults, passed as a second constructor argument with a default value. Existing callers that build GameApp with just a kit keep compiling and behave as before. I prefer this to a global flag or a separate constructor because the autopilot and replay runners can each build their own options and own their app instance. For the window mode I keep the value read from the save file. When the player never changed the mode during the run, meaning the current mode still equals the requested one, the saved value is written back. If they toggled it, the new mode is their real choice and gets stored. Saving is skipped entirely when writeSaveFile is false. A frameCap of false turns the platform cap off right after the window is created.

Attract mode belongs in the app, not in the menu screen, because it has to create a game screen, switch m_current to it and back, and filter input before any screen sees it. Each input handler asks attractTakes first. Any player input during a demonstration ends it. The pilot's own input outside its flight is also kept away from the screens. I'll add a beforeInput override, probably so the pilot's frame input is in place before the window delivers events. draw() adds a caption only while the demonstration's screen is current. The destructor must end the demonstration first, while the renderer and resources it draws with still exist.

There are some tricky cases. A "continue" game loaded from the save but never played may be dropped to make room and reloaded afterwards. A game the player has actually touched must never be dropped. Music and pointer position are remembered before the demonstration and restored after it. The ScreenKit gains menuAtRest, which means the menu is idle with no panel open, so a demonstration never starts over an options panel. playLevel and playSavedGame give the runners a hint-free game started straight away.

Tests should check these points. The save file is not written with writeSaveFile false. A command-line window mode is not persisted unless the player changed it. Input during a demonstration ends it and does not reach the menu. A save-loaded continue game comes back afterwards while a played one is kept. Shutdown during a demonstration does not crash.